The overdrive effect only processes float buffers. For every stereo block, the engine converts its interleaved 16-bit frames to floats, runs the overdrive's stereo pass, and converts back. On processors with AVX-512, that round trip costs time that could be saved by working on the engine's 16-bit block in place, with both channels in one register. The outcome must be bit-identical to the float route: the same samples, untouched blocks where a channel is silent or the low-pass is on, and the same carried state across blocks of any length. A test should prove this.

Right now Overdrive reaches the samples only through float buffers. The engine converts each interleaved 16-bit stereo block into left and right floats, calls ProcessPair, and converts the results back. Inside, Overdrive checks whether a channel's block is silent by probing a few sample positions. Where the processor has AVX2 it runs the four sub-samples side by side through RunWide, and it can add the one-pole low-pass bank. On an AVX-512 machine, both channels' four sub-samples fit in one 512-bit register. A pass that reads and writes the interleaved 16-bit frames directly therefore saves the two conversions and half the lane work.

I'll add ProcessInterleaved on Overdrive. It returns false and leaves the block alone whenever the new pass does not apply, and the engine then falls back to the float route. This is the contract Distortion and Wah are also getting. Distortion declines when its input bank isn't four stages. Wah declines when the channels' sweeps have come apart. For Overdrive, the pass applies only when both channels are sounding and the low-pass is off. It declines on a silent channel because the float route already hands such a block back as it is, and reproducing that lane by lane isn't worth it. It declines with the low-pass on because the filter runs after the lanes, and folding it in would make this a different pass.

The AVX-512 kernel lives in its own source file with its own header, so nothing else gets compiled for that processor. It takes the OverdriveLanes constants and two OverdriveLaneState entries, left then right. To share setup with RunWide, I'll factor LoadLanes and StoreLanes out of it, so both wide paths fill and save channel state the same way. A pairLanes_ flag, settable through UsePairLanes and defaulting to OverdrivePairLanesAvailable(), lets a test force the old route on the same machine. The silence probe has to read the interleaved samples too, so it becomes a template over the sample type with a stride. That keeps one definition of which positions count as the probe.

Matching the float route exactly is the real constraint. The header's promise is that every lane does the AVX2 pass's operations in the same order, without fused multiply-adds, and converts samples as the engine converts them. Any reassociation or FMA would drift by an ulp and then diverge through the nonlinearity. A comparison of the output blocks with EXPECT_EQ is therefore the right check, not a tolerance.

The test skips without AVX-512. It builds a 30000-frame stereo PCM signal and walks it in an irregular block pattern of 1000, 37, 1, 600, 256, 257, 4096 and 3 frames, so blocks fall both shorter and longer than any internal stretch, and state has to carry across them. It runs two Overdrives, one with pair lanes and one without. Each block goes through ProcessInterleaved first and otherwise through StereoThroughFloats with ProcessPair. It covers resistances 100, 520 and 10000, and the low-pass on and off.

Two edge cases get planted in a long block. First, the left channel is zeroed only at the probe positions and at the block's last frame, so the probe reports silence while the channel still sounds in between. That block's left channel must come out exactly as it went in, confirming the probe logic matches. Second, the right channel goes fully quiet for a whole long block after sounding. The test also asserts three things: the interleaved path was taken at least once exactly when the low-pass is off, the two outputs are equal, and the output differs from the input, so the whole comparison isn't trivially passing.